Several UI tests each turn a screen point into a window-relative position by hand before reading the pixel there. Each one calls GetWindowRect and subtracts the window's origin. This repeated arithmetic is noisy and easy to get wrong. Pixel probes should read as a single, uniform call across the test suite.

In the drag test, the XOR-outline case fetches the form's window rect into a local RECT. Its pixel lambda then calls FanoGetWindowPixel with screen.X - fr.left and screen.Y - fr.top. The docking, ext, lookup-grid and drop-down tests repeat the same three steps, sometimes against the form and sometimes against the list's own handle. The shared uitest helpers already have PixelOf, but it takes client coordinates of a control, not a screen point. These tests work from screen points throughout, ScreenPoint(grid, …) here, so PixelOf doesn't fit.

I'll add WindowPixelAt(window, screen) next to PixelOf. It does the GetWindowRect-and-subtract step once and returns the COLORREF. Then the lambda here shrinks to one call, and the RECT local goes away. Behaviour stays identical. The helper now reads the rect at call time, not once up front, which is harmless here. The existing assertions pin it down: the white background before, and the inverted pixel while the XOR outline is drawn.